Converting the samples of Asylum modules (and likewise GDM and IMF) sets up fresh decoding scratch space for every sample. Large modules with many or long samples waste memory and time on this. Scratch space should be reused across a module's samples, with decoded output unchanged.

Right now read_asylum_module walks the sample headers and calls store_sample once per sample with only the state, the sample number and the sample description. Whatever working memory decoding needs is probably set up inside that call and thrown away afterwards, so a module with many samples pays for it again each time. I want store_sample to take a DecodeBuffers owned by the caller, declared once before the sample loop and passed on each call. The GDM and IMF readers get the same treatment; for IMF the buffers are threaded through read_imf_sample. I prefer this over a static or thread-local scratch area inside the conversion code, because the caller controls the lifetime and nothing is hidden.

Reusing a buffer of limited size probably means decoding in blocks rather than in one pass. That changes behaviour for delta codings, whose running sum has to carry from one block to the next. A test should decode several thousand unsigned-delta bytes of 1 and check that every output keeps counting up across block boundaries, instead of restarting.